A server that accepts each probe connection and then drops it during the hold is easy to misreport as healthy on the metrics board. It should show as down on every cycle. Its consecutive-failure count should rise by one per probe and reach the single alert. It should never be counted as a success just because the connect worked.

The collector test file already covers a server that holds and one that refuses. It has nothing for a server that accepts and then closes mid-hold. The probe-cycle tests in the other files pin the engine side. There, FailCount keeps rising through a connect that is later dropped, and only a hold that ends with the connection still open resets it. The collector derives `up`, `consecutiveFailures`, `failures` and `successes` from what the engine reports. I want a test proving the collector does not count the connect moment as an up. I also want it to follow the engine's per-probe down outcome.

I use the new `CloseAfter` mode of `LoopbackServer` with a 20 ms delay. That is short enough to land well inside a 1000 ms `Timer2` interval. For each of three `Button1Click` cycles I assert that the server is down, that `consecutiveFailures` and `failures` equal the cycle number, and that `successes` stays zero. After the loop I assert exactly one alert. Reset-based drops are covered elsewhere, so FIN alone is enough here.